The document-listing tests build the expected DOCUMENT lines by hand. The folder field is passed either as GUID text the test encodes itself or as a raw string echoed from the request. So each test carries its own idea of how an id travels on the wire. The tests should state the folder field the same way the client and server build it: as an id when one is sent, and as the exact received text when a field is echoed back.

Right now the test converts the group GUID itself with GUIDToBase64 into a local groupText and hands that string to DocumentLine. The per-folder listing passes asSent, the raw text of the request, straight through. This works only while DocumentLine takes its folder field as a plain string, which leaves the encoding decision to every caller. The shared line definitions now describe id fields as TIdField. One is made implicitly from a TGUID, or from TIdField::Received when a field has to be echoed exactly as it arrived. So the test should pass the group GUID directly and drop the groupText local. For the echoed case it should wrap asSent with TIdField::Received rather than convert it to a GUID. The point of that case is that the server answers with the text it was sent, whatever its form. Turning asSent back into an id would hide a mismatch. The benchmark that calls DocumentLine needs the same treatment.

The test should still pin down three things: the depth-first folder order, that the group lists its first folder's documents under the group id, and that the reply for folder a echoes asSent verbatim.